In the Linux terminal, keys that arrive as escape sequences nobody maps (Alt+letter, F11 on some terminals, Shift+arrows) reach the program as an Esc followed by stray characters, so one keypress can cancel a screen and then type letters. Each such press should count as a single key that does nothing, while a lone Esc stays Esc. Also, when the terminal is smaller than the screen, keys should wait until it is large enough, not act on a screen the user cannot see, and a request to enlarge the terminal should show instead.

Today the interface offers no way to ask whether the terminal can hold the whole screen, so the platform reads and acts on keys regardless. I am adding a pure virtual `TooSmall`. The curses terminal answers it from `LINES` and `COLS` against `CellGrid::kRows` and `kColumns`, and the platform holds keys while it is true. Curses decodes the sequences it knows into `KEY_` codes, but an unknown one leaks out: the current `ReadKeys` loop over `wget_wch` returns Esc and then each following character as separate keys.

I want the sequence reading to sit in a function that takes two callbacks, `next(wait)` and `put_back`, rather than calling curses directly. That keeps it testable with a scripted queue of `KeyInput` values. Its result becomes an extended key with `kUnknownScanCode`, which no key table acts on. Reading bytes with `wgetch` also means UTF-8 decoding moves elsewhere. The `Cp437FromUnicode` declaration leaves this header for the code-page header, and its users probably need that include.

The edge cases are these:
- A lone Esc, where nothing comes within the delay, must return false.
- Esc followed by a single character must be consumed whole.
- A CSI or SS3 sequence with parameter bytes must read up to its final byte.
- The Linux console's ESC [ [ A form must be handled.
- A byte that cannot end a sequence must be put back, not swallowed.

A test should check each of these and what is left in the queue afterwards.